The folders listing the web page uses to pick a printer database has three problems. It lists every .DAT file in an allowed folder, including ones Add will then refuse, such as a link that leads out of the folder. It gives only file names, so the person cannot tell which printer model each file is. Help notices are also noisy: the help file closing shows up as a notice, and a help request does not say whether the printer's help file is installed. The listing should offer only what Add accepts, with each model's name. Help notices should report only what matters to the person.

Today Folders walks each allowed folder and collects the file name of every regular .DAT file other than QXLANG.DAT. It then returns the folder with a plain array of names. A symlink counts as a regular file there, so LINK.DAT is listed even though it points outside and Add rejects it. I'll filter on the same Allowed check the server already uses, so the list matches what Add takes. Each entry becomes an object with "file" and "name". The name comes from reading the Name= key in the database's [Printer] section. This is a small line scan, case-insensitive, that trims trailing CR and spaces and stops at the next section. It is capped at 200 lines so a large or odd file cannot stall the request. The name is converted from ANSI to UTF-8, and the result is empty when there is no such key. I'd rather do this light scan than load the whole database for a listing.

In SheetSession::Help, HELP_QUIT gets dropped before it is recorded, because the dialog closing its help file is not news to the person. Each help notice also carries "available": true when the resolved path is non-empty and is a regular file. The page can then say that help isn't installed instead of failing silently. I'm also numbering notices with a running counter, probably so the page can tell new ones from ones it has already shown.

The tests should pin down three things. The folder listing should be just TKB300.DAT with name TKB300, with the link left out. After OK on the preferences sheet, notices should be empty. A help request for the printer's help file should report available false, since that file isn't installed in the test setup.